The station window only counts the current run. The moment it closes, the operator loses the shift's running pass/fail tally and the record of which units failed last. On reopening there is nothing to rerun and no shift totals. What's wanted: the shift's counts (pass, fail, total, yield) and the last run's failed units survive a restart and are visible in the window. The operator can start a new shift, which resets the counts.

Right now StationWindow shows per-run counts through m_counts and m_statusCounts. "Rerun failed" is enabled only when the runner has firmware and a non-empty failedRows(), and that state lives only in memory. I'm adding a ShiftWatch object, built from the session store, the runner and the model. It accumulates results as units end and a run finishes, and it persists them. It provides a header label next to the counts row, a permanent status-bar label and a "New shift..." menu action. I'm keeping all of this out of the runner, because the runner's state is per-run and the shift has to outlast it. The failed units are probably best remembered by StationUnit::key(), meaning address lower-cased plus port. Row indexes may not match a reloaded list, so the key lets them be mapped back to rows. After a restart the runner has no firmware. In that case rerunFailed falls back to flashing the remembered failed rows, provided the firmware panel is valid.

In the test I want to drive a run on seven benches, emitting unitEnded only for rows that aren't still running, and then finish the run. The counts text should read "Pass 5  Fail 1  Total 6  Yield 83.3 %". After closing and constructing a fresh window, the total, the passes and the remembered failed rows ({3}) must come back, and the shiftCounts label must show the yield. startNew() must reset the total to zero. Calling startNew() first also isolates the test from whatever state was stored earlier.